The pager's page-number buttons are unreadable: their white numbers sit on a near-white button face instead of on the blue bar, as on the other pagers. Our text audit walks every window and already reports cut-off, untranslated or foreign-script texts, but it never notices when a button's text barely stands out from what is painted behind it. The audit should report such low-contrast button texts, naming the two colours, so this kind of mistake is caught automatically. The page buttons should also be fixed so the numbers are readable again.

Today `TextAudit::checkWindow` collects the window and all its child widgets and skips the hidden or empty ones. It sends labels to `checkLabel`, buttons to `checkButton`, and combos and line edits to their own checks. All of these look at text and width. None looks at colour, so white text on a near-white button passes without a word. In the pager, `pageButton` makes a 25 by 25 push button. Left unflat, the style paints its light face under the white number that is meant to sit on the blue bar.

I want to compare the text colour with what is actually painted behind it. The palette's button role is tempting, but styles and stylesheets paint backgrounds the palette does not report, and that mismatch is exactly the bug here. So I grab the whole window once into a `QImage` before the loop. For each enabled button with non-empty text (after stripping the mnemonic with `withoutMnemonic`), I map its rectangle into window coordinates, scaled by the image's device pixel ratio, and average the pixels there. The text covers only a little of the area, so the mean stays close to the background. For the text I use the widget's palette foreground role. That is probably right for these buttons, though a stylesheet text colour might not show up there. I then apply the relative luminance and contrast ratio from the web accessibility guidelines. I set the bar at 1.5, well below the usual reading targets, so only nearly invisible text is flagged and ordinary styled buttons stay quiet. I skip disabled buttons because the style greys them on purpose.

For edge cases, the area is clipped to the image bounds and the pixel count is at least 1, so a rectangle partly or fully outside the grab cannot divide by zero. The fault line goes through `fault` like the others and names both colours as hex, so a reader sees at once what clashes. The new helpers use `qPow`, so the includes need a look, and `QImage` has to be added.

For the pager, I set `setFlat(true)` in `pageButton` so the numbers stand on the blue bar as on the other pagers. For the test, the `auditFindsFaults` data's boolean placeholder column becomes a string "kind": label, placeholder or white button. A new row puts a white "3" on a 40-wide push button and expects "hardly be read". The existing rows should keep passing unchanged.